The end-to-end test fixtures for walls, scene stores and wscene each carry their own copy of the same startup dance. Each retries until a registered API client connects, then resends the device-list report until the server lists the devices. The copies drift and are hard to read. The setup should be shared, with behaviour and timeouts unchanged.

Today the WallsE2ETest setup inlines two kxtest::WaitFor loops. The first calls ConnectRegistered on m_pClient and, on failure, replaces m_pClient with a fresh ApiClient, for up to 30000 ms. The second sends strReport from a UDP socket on port 0 to 127.0.0.1:7070 and then runs "matrix get" until the reply contains kRxBTrue, for up to 10000 ms, printing ReadLog on failure. SceneStoresE2ETest and WSceneE2ETest repeat the same blocks. They differ only in the query ("matrix get" or "config get devicelist") and the name looked for (kRxBTrue or kRxB). The explanatory comments live only in the walls copy.

I will add two inline helpers next to Drain in the shared header and call them from all three fixtures. ConnectRetrying takes the unique_ptr by reference, because it has to reset the caller's client. ReportUntilListed takes the report, the client, the query and the expected name, and owns the UDP reporter for the length of the wait. The per-call 5000 ms moves into ReportUntilListed, the outer timeouts stay with each caller, and the failure messages with ReadLog stay as they are. The test to pin down is simple: each fixture still reaches Drain with a registered client that lists the expected receiver.